The main window is the only place that uses Qt style sheets, and it uses them for three small things: a bold caption on the selected tab of the Library/Network tab widget, and bold, slightly padded "PROJECT INSPECTOR" and "INSTANCE VIEWER" titles. Just for these rules, start-up brings up the whole style-sheet machinery. The main window should look the same as it does now, with a bold selected tab and bold titles that have a little space around them, but it should not pay the style-sheet cost at start-up.

In buildLayout today, FTabs gets the style sheet "QTabBar::tab:selected { font-weight: bold; }". The inspector title and FHeader each get "font-weight: bold; padding: 3px;". Calling setStyleSheet on a widget brings in the style-sheet style, and those three rules are the only reason this window uses it. The titles are easy to handle without it. I'll take a copy of the label's font, set it bold, apply it back to the label, and use contents margins of 3 on every side in place of the padding. Since both titles need this, a small helper in the anonymous namespace that builds the QLabel avoids writing the same thing twice. FHeader still gets Qt::PlainText afterwards, so that setting remains as it is.

The tab is harder. A plain font can't express "bold only when selected". Setting the font on the tab bar would make every tab bold, and switching fonts by hand on currentChanged would add state that can drift out of step. A QProxyStyle fits better. It overrides drawControl for CE_TabBarTabLabel: when the option's state has State_Selected, it saves the painter, sets a bold copy of the painter's font, hands the drawing to the base style, and restores the painter. All other elements go straight through to the base style.

Sizing is the edge case. The tab's size comes from the normal font, so a bold caption could be cut off or elided. I'll override sizeFromContents for CT_TabBarTab and add a fixed 8 pixels of width. That is a guess, not a measured difference, so very long captions or some fonts might still be tight, but "Library" and "Network" should fit. Every tab gets wider, not only the selected one, which keeps tab widths from jumping when the selection changes.

Ownership: QWidget::setStyle does not take ownership of the style. I'll parent the proxy to FTabs so it is deleted along with the tab widget, and install it only on FTabs->tabBar(), so the rest of the window keeps the application style. A proxy created without a base style follows the application style, which is what I want. Other code may still call setStyleSheet somewhere; that needs checking before I say the engine stays unloaded.

To test this, I'd check that neither title label nor the tab widget has a style sheet, that both titles use a bold font with contents margins of 3 on all sides, and that the tab bar's style is the proxy, owned by FTabs. A check that nothing in the window loads the style-sheet style would be harder to write but worth doing. Checking that the drawn caption is bold probably needs a rendering comparison, so I'd rely on looking at it instead.